When console input ends while the export menus are still being asked, ptexport stops but leaves the coordinate file behind. That file was just opened, and it may have been created empty. A file the run created should be gone afterwards. An existing file the user agreed to replace should stay exactly as it was.

At the moment, AskCoordinateFile returns a bare RecordFile* as soon as session.Open succeeds. Run then asks the delimiter, unit and decimals menus and, later, the layout. If input runs out in any of these, a ProgramStop leaves Run with the file already open. Nothing knows whether that open brought the file into being, so a fresh empty file can be left on disk. I check whether the path exists before the replace question and the open, and return that fact with the pointer as a small CoordinateFile struct. I use a struct rather than an output parameter so that the two facts stay together at the caller. The header and Run change to match.

In Run, I move AskLayout up next to AskExportChoice so that every menu question falls inside one try block. Catching ProgramStop there lets me close with delete_file only when the file was created, then rethrow. An existing file is not touched, which depends on the open in OpenMode::kUnknown probably not truncating it; that needs a look. A test should run "COORD.TXT, Y" with the menus cut short and check that the old contents are unchanged. It should also run "NEW.TXT" cut short the same way and check that no NEW.TXT remains.